Filling an index whose keys only ever grow, such as an autoincrement counter or a page number, costs a full descent from the root on every insert, and each insert also builds a fresh entry buffer. Bulk loads and long runs of appends are slower than they need to be. I want appends past the last key of the tree to be much cheaper in a single-user file. Lookups and inserts must give exactly the same results as now, including duplicate detection, and must stay correct across splits, deletes, rollbacks, root changes and different sessions.

Today `descend` always sets `path.Depth` to zero and walks from `root_page_no_` down to a leaf, reading every node on the way. `Insert` then allocates a `std::vector` for the entry and calls `insert_at`, which returns nothing. With ascending keys every insert lands at the end of the last leaf, so that walk repeats the same work each time. I plan to remember the path whenever a leaf descent ends past the last entry of the rightmost leaf, meaning `lo == n`, `n > 0` and no next page. On the next descent I reuse that path if nothing could have moved it. To test that, I keep a `modifications_` counter that every change to the tree's shape moves on: `CreateRoot`, `free_subtree_levels` and `SetRootPageNo`, and probably the insert and remove paths too, which I still need to check.

I chose a counter rather than trying to patch the cached path after every kind of change because it is simpler to get right. The cache is also tied to the session, the root page number and `pages_->RollbackCount()`, and it is never used in a multi-user file, where other processes rewrite pages. As a last guard I re-read the cached leaf and use the path only if that leaf is still a leaf with no next page and the same entry count, and the target compares greater than its last entry (or equal to it when `upper` is set). In every other case the normal descent runs.

`insert_at` will report whether the page split. That way an append without a split can refresh the remembered path, while a split drops it. The entry buffer becomes a member, `scratch_entry_`, so it is not reallocated on every insert. Tests should check that ascending inserts build the same tree as the uncached path, that an equal last key still raises 20078, and that the tree stays correct across a split at the right end, a rollback, a delete and a switch of session.